When the fixed-point formatting routine is asked for more decimals than it can print, it silently caps the decimals but keeps the full requested width. The printed number is then padded with extra leading spaces and starts later than it would if every decimal had been printed. Text should start where the full-precision result would, so that columns of numbers stay aligned.

FormatFixed clamps width to ±kWidthLimit and decimals to [0, kDecimalsLimit] independently, then builds a "%w.df" format. Every decimal it drops shortens the number by one character, while the width stays the same. With a positive width, each missing digit becomes one more leading space, so the number is pushed right. The fix is to shrink the width's magnitude by the excess decimals before clamping, keeping its sign so that a negative (left-justified) width keeps its meaning, and flooring the magnitude at zero. Infinities and NaN print no decimals, so for non-finite values I leave the width alone. The adjustment has to happen on the unclamped width, so I hold width and decimals as int64_t, clamp afterwards, and cast back to int for snprintf.

A test should use a positive width with decimals above the limit on a finite value and check that the text starts at the same column the full-precision output would. It should also check that a negative width stays left-justified and never crosses zero, and that infinity and NaN get unchanged padding.